When all pages are saved, or an extra window saves its page as text, the result is the bare level 1 page. Any level 1.5 enhancements that are drawn on screen are missing from the saved files. Saved files should match what the viewer shows under the chosen Level setting.

At present SaveAllPages walks the page database and hands each decimal page to SavePageImage or SavePageText, stopping at the first save that fails. ReplacePageText encodes PageText(page) with PageTextCodePage(page) and writes that out. None of these paths gets a page's enhancements, so the output is always plain level 1 content, whatever is on screen. The image and text savers and PageText probably already take an optional enhancements pointer, or will get one alongside this work. I need to check that.

I'm adding a level15 flag to SaveAllPages. When it is set, the function looks up EnhancementsOf(entry.Page) for each page; otherwise it passes null. I'm also giving ReplacePageText an optional PageEnhancements pointer. Both default to the enhanced behaviour or to null, so existing callers still compile. The callers that know the shared level setting, such as TFMultiPage::SaveCurrentText, pass the enhancements through. The alternative is to read the level inside these helpers, but that would tie them to window state. A null pointer has to produce exactly today's output. Tests should check that saving with and without level15 gives different text for an enhanced page and identical text for a page without enhancements.